The test that checks quitting during a picture pick relies on the real picture reader running toward its processor-time limit. It then polls until the reader is gone. That does not prove the quit ends the reader at once. The test should use a reader that never ends and require it to be gone as soon as the child exits.

Right now `quittingDuringAPickEndsAtOnce` starts the child with `--quit-during-pick` in the inherited environment, so the real reader runs. The only hint that the reader lasts long is a comment saying it would go on to its processor-time limit. After the child exits normally with code 0, the test reads the reader's PID from stdout. It then uses `QTRY_VERIFY(!runs(reader))`, which keeps retrying. That retry lets a reader that ends on its own a little later, or a shutdown that merely waits, still pass. The test also depends on how long the real reader happens to take.

I give the child an environment with `QUORVEL_PICTURE_READER` pointing at a script made by `script(m_dir, "endless-reader", ...)`. The script drains stdin and then execs `sleep 600`. Because it execs, the PID the child reports is the sleeping process itself, not a shell that leaves a child behind. With a reader that cannot finish by itself, a plain `QVERIFY(!runs(reader))` right after `waitForFinished(30'000)` shows that quitting really killed it. It also shows the program did not wait for it, since otherwise the child would not finish within the timeout. I should check that the program reads this variable when it launches the reader.